Sweeps over inputs with many crossings spend too long managing pending events. Nearly every crossing is found long before the sweep reaches it, and all of them wait in one priority heap, which grows deep and makes every push and pop expensive. The pass that joins edges through "passing" points also does full-size work on every point and edge in every round, even though such points are rare. I want both stages to cost in line with the work that actually matters. Output must stay exactly the same: same event order, same kept edges in the same order, same slots.

Today `pushEvent` appends every crossing to `mEvents` and sifts it up with `raiseEvent`. Crossings are discovered as soon as two segments become neighbours, which is usually far above where they occur. So the heap holds most of the future crossings at once, and every push and `popEvent` pays for that depth. The sweep only ever needs the earliest events, so most of that ordering work is wasted.

My plan is to keep far-off crossings out of the heap. They will wait unsorted in horizontal bands by y, each band a singly linked list in a `Waiting` pool with a free list, plus a bit per non-empty band. A band joins the heap only when the heap's earliest event comes within `kBandMargin` of it, or, if the heap is empty, when it is the first non-empty band. I prefer this to swapping in a different heap structure because events from the next band still go through the existing `raiseEvent` and `laterExactly` ordering, so the exact tie-breaking stays as it is. The margin is far beyond the error of the doubles, so anything still waiting is strictly later by the double order alone. An event whose band is already loaded goes straight into the heap. `bandOf` clamps to the first and last band, so events outside the graphs' y range are still placed. `startBands` takes the range from the first and last entry of each graph. I size the bands to min(256 × segments, 2^16) so that most bands hold an event or two. The per-step check has to be cheap, so `loadBands` compares the front against a precomputed `mLoadFrom`, set a hundredth of a band early, and calls `loadMoreBands` only rarely. I call it at the top of the sweep loop and after each `popEvent`. The new buffers also have to be cleared in the destructor, swapped in `exchangeBuffers`, and freed with `releaseLarge` in `run`.

In `dropPassingPoints`, every round currently reassigns `absorbed` over all K edges and builds chains from every edge whose start does not pass, including length-1 chains. It then fills `mChainHead` over all H points, and at the end rewrites every slot to -1 and then back to -2 for the points in use. Passing points are a handful among thousands, so I will collect them once, return at once if there are none (the slots already mark every point in use), and start chains only from the in-edge of a passing point. That means every chain has length two or more. Only absorbed entries get reset between rounds.

That changes the duplicate test. Edges that stand alone are no longer chains, so a chain that ends where a lone edge does has to be found another way. I will sort the chains' (smaller, larger) endpoint pairs, mark chains that share a pair, and then scan the edges. A bitset of chains' smaller points filters that scan, and a `lower_bound` handles the rare hits. The old code decided this while already keeping points, but here it is settled for all chains before any of them calls `keepPoints`. I sort chains by first edge so they are handled in list order, as before.

When a round changes nothing, I stretch each chain's first edge to the chain's end and compact out the absorbed edges in place. That preserves the original order of the kept edges, which the old `merged` list also had. Then I set -1 only on the passing points that were dropped. If a cycle is found, or after eight rounds of changes, I leave everything as it is, as the old code did.

Tests should compare sweep output with many crossings, ties at the same point, events outside the band range, and an empty heap with events still waiting. For the joining pass they should cover: no passing points, a chain duplicating a lone edge, two chains sharing their ends, a straight edge through a point that stays, and a cycle of passing points. In each case the kept edge order and the slots should match what they are now.